Clip exports can only produce the lossless cut. Users want the option to re-encode the clip with the telemetry drawn into the picture: the cue text plus the G-sensor axes. When re-encoding, progress must still cover the whole job and cancelling must still work. Existing lossless exports, and the tests that make ClipRequest values, must keep working once the request gains this option.

ClipRequest is about to gain a Reencoder member after `unit`. Its callers, such as the command-line tool and the clip tests, currently brace-initialise it positionally. In the test file, NeverReplacesAFile and CancelLeavesNothing pass five positional fields: recordings, in, out, folder and name. Here the folder is `out.path()`, which the test probably converts through a path type. A std::function member should not by itself break aggregate initialisation that leaves trailing members out. Still, positional braces become fragile as the struct grows. The implicit conversion from the path to `folder` inside the braces is also unclear to read. I would rather each field be named. The main program moves to assigning members one by one.

For the tests I add a small local helper, `request`, that takes recordings, in, out, a fs::path folder and a name. It returns a ClipRequest with `folder` set via `string()` and the other fields at their defaults. `unit` therefore stays Kmh and `reencode` stays empty, so these tests keep exercising the lossless path. The two tests keep their assertions: the refusal reporting "already exists" with the existing file left as "kept", and the cancel after the second progress report giving "cancelled". The helper shares its name with the local variable that NeverReplacesAFile used to declare, so that variable goes away and the call is inlined. The re-encode path with staged progress needs its own tests later, ones that inject a Reencoder.